Every event sent through cp_SendEventData or cp_SendEventError builds its message in a freshly heap-allocated buffer. It is then freed, even though nearly every event is small. Building the fixed head and tail text also counts the length of each constant string at run time. Events are sent often, so this per-event allocation and counting is avoidable overhead. Typical events should be built without touching the heap. Events of any size, including ones with very long values or subnodes, must still be sent whole and byte-for-byte identical to what is sent today.

Today both event senders construct a StringBuffer with MESSAGE_CAPACITY, which always mallocs. appendEventHead then writes the head in four or seven append calls, three or five of which strlen a literal. The out-of-memory path tests data() after the row is reserved and appended, and prints the bound. None of that needs to change except where the buffer's first block comes from and how the constant fragments are appended.

StringBuffer can now start on caller-owned storage that it never frees, and it moves to a block of its own on the first growth. It also has appendLiteral, which takes the length from the array size. So I give cp_SendEventData a stack block of EVENT_STORAGE (4096) characters plus a terminator. I size it so that a row of some 60 values of 20 bytes fits, and anything larger spills to the heap through the normal growth path. cp_SendEventError's message is small and bounded, so MESSAGE_CAPACITY on the stack is enough. Each array is declared one larger than the capacity passed, because Storage counts capacity characters plus the terminator. I could have kept a heap buffer and only raised its initial size, but that keeps the allocation I want gone.

In appendEventHead I fold the fixed pieces together with or without a subnode. That leaves one literal before the name in the no-subnode case, and two around the subnode otherwise. Output must stay identical. The literals should be "<pureEvent subnode=\"", then the subnode, then "\"><attrGroup name=\"", or "<pureEvent><attrGroup name=\"" alone. The name is still appended with append, since it is not a literal. The closing tag also becomes appendLiteral.

The edge cases are the spill across the stack boundary and a head that alone exceeds the stack block, such as a 5000-character subnode. Reallocation off caller storage has to copy the existing bytes, and the destructor must not free the stack array. Both are handled inside StringBuffer. A test should send events whose length straddles 4096, with and without a huge subnode, and compare the exact text the agent receives, including escaped values.